Two tests in this file walk the program through the same full session. One is the readings-table test that collects every text shown. The other is the ruby-layout test that checks captions never overlap or leave the canvas. The session runs every lesson and the simulator's instructions tick by tick, then opens the simulator and clicks each season. Each test carries its own copy of that sequence. When a lesson or season is added, or the walk changes, both copies must be edited identically or the tests drift apart silently. The walk should be defined once and shared, with each test keeping only its own per-step check.

Right now HoldsEveryTextTheProgramShows and NoCaptionOverlapsAnotherOrLeavesTheCanvasAtAnyStep each loop over kActivities. For each one they call everyTick with their callback, click Picture1 if WaitClick is kWaiting, and run until stopped. Then they click TukuruCmd, run until stopped, and click every button in kSeasons, invoking the callback after each click. The only difference is the callback, collect in one test and check in the other. The duplication is the whole problem. Nothing is broken today, but the two tests are supposed to cover the same ground, and a copy-and-paste walk makes that guarantee fragile.

I'll pull the walk into a helper in the anonymous namespace, next to kActivities and kSeasons. It will take the Harness and a std::function<void()> for the per-step check. std::function is simpler here than a template. Both callbacks are lambdas that capture by reference, and the cost of the indirection doesn't matter in a test. I'm keeping the title-screen loop in the readings test where it is, because only that test collects from the title scene, and it has to run before the walk. The same goes for the caption bounds that test inserts after the walk, and for the `checked` counter in the layout test. Those stay per-test. I should confirm that <functional> is already included, probably indirectly through the harness header, and add it if it isn't.

Behaviour must not change. The order of activities, the conditional Picture1_Click, the TukuruCmd step, and calling the check after each season click all stay exactly as they are. That includes not running the clock after season clicks. The existing assertions already pin this down. The readings test compares the collected texts against the table, and the layout test requires `checked` to be greater than 150. If the helper skipped a step, the count would likely drop or texts would go missing, so those expectations keep guarding the refactor.